Source formatting across the project is inconsistent. Some short function bodies sit on one line and some long calls are wrapped early. Other files differ in namespace brace style and comment spacing. I want the whole codebase laid out the same way, so reviews of later changes show only real edits and no layout noise.

In this file, conversionError builds its message with a QString whose .arg(value.toString(), field) call sits on a separate continuation line. That wrapping looks like an older, narrower column limit, and the whole expression fits on one line under the wider limit the rest of the project is moving to. roundWhole is a one-line function body, but elsewhere short definitions are being expanded into full braced blocks (ProgramFixture::appPath and makeDefaultDatabases are examples). So I join the message onto one line and give roundWhole its own braces and return line. Its behaviour stays the same: qint64(std::nearbyint(d)).

This is layout only. The thrown AppError keeps the same error code, source and text, and the rounding does not change. I am not hand-editing files one by one. The aim is that every file matches what the shared formatter configuration produces, so the other reformatted files go in together. A test would only need to confirm that everything still builds and the existing suites still pass unchanged.